In the plugin-load test, one `if` guards a single `EXPECT_EQ` with no braces. Gtest assertion macros expand to their own if/else, so this can trigger dangling-else warnings and break warning-clean builds. The intent should be unambiguous and the test should compile cleanly under strict warning settings.

The test loops over cases and checks, for each one, which library handles and function pointers the settings end up holding. For keys that start with "DllPreprocess", other than the exact "DllPreprocess=1,libplug.so\n" line, it also checks that `bDllPreprocess` equals `c.preprocess`, meaning a missing library or export switches the flag off. That check is a bare `if` with one `EXPECT_EQ` body. `EXPECT_EQ` probably expands to an if/else internally, which is why compilers can raise a dangling-else warning here, and with warnings-as-errors that can fail the build.

The fix I'm choosing is braces around the body. It keeps the condition and the assertion exactly as they are. Rewriting the condition or splitting the loop would change the test's structure for no benefit. Nothing else in the block needs to change. Every other expectation stays unconditional, and the set of cases that check `bDllPreprocess` is the same.